Parameters that carry a description of a widget or dialog are named `spec`. The naming is inconsistent and easy to confuse with the types they hold, such as `SpinSpec` and `FileDialogSpec`. The wanted outcome is that these parameters read clearly as the caller's request. Behaviour stays exactly as it is.

Tclutgen::AddSpin takes a SpinSpec named `spec`. It passes spec.min, spec.max and spec.typingLimit into the SpinEdit constructor, along with the value, then sets the object name and geometry. The Qt file-dialog helpers name their FileDialogSpec parameter `spec` in the same way: RunFileDialog, QtToolkit::OpenFileDialog and QtToolkit::SaveFileDialog. Renaming the parameter to `request` describes its role at the call site and stops it echoing the type name. The change is purely a rename, with no logic touched, so fields are read in the same order and with the same meaning.

The declaration of AddSpin in the header has to match, as do the toolkit definitions in the same sweep. The toolkit's header declarations for OpenFileDialog and SaveFileDialog probably need the same rename and still need a look. The risk is a missed use of the old name, which the compiler catches. No new test is needed; the existing build and any spin or file-dialog tests should keep passing unchanged.